The source reverb's decay lanes are first-order sections, one per lane with its own design, and today they run only through the generic FilterLanes::process path. That path does not use the fast kernel set where lanes hold a single first-order section, so the source reverb spends more time than it should on its decay filtering. The decay lanes should run through the source kernel set, like the other source-reverb kernels, and give the same output as each lane's filter run on its own. State must carry over across blocks in every available set.

At the end of SourceReverb::process, the decay lanes (two sides times numChannels when there is more than one output, otherwise numChannels) are filtered by calling decayLanes.process directly. Every other heavy step of the source reverb, such as the early sides and the allpass chains, already goes through the SourceKernels table, so a fast set can swap in its own loop. The decay filtering has no such entry. When each lane is a single first-order section, a recursion one sample deep, the generic lane-by-lane form probably pays for turning the blocks around and for long dependency chains.

I want a filterLanes pointer on SourceKernels with the same contract as FilterLanes::process. The header only forward-declares FilterLanes. The process call then goes through sourceKernels().filterLanes. The fast set can run each lane along its own block eight samples at a time and skip the transposition. I put it in the kernel table rather than inside FilterLanes so that level selection stays in one place, and so that KernelScope can force each set in tests. The baseline set can probably just forward to FilterLanes::process.

The test has to pin down per-lane designs, a lane count that is not a multiple of the vector width (14), a high-shelf design on one lane and analog designs on the rest, and state carried across several blocks. For every available set, I compare each fused lane against its own FirstOrderFilter::processInPlace within that set's tolerance, running six blocks of fresh noise per lane.